Switching AutoDragMode on should always put the container back into manual dragging. That means every time the property is set to a non-zero value, even the value it already has, the container is asked for DragMode 0. Setting it to 0 should not ask. Turning it on should also turn SmartDragDrop on. A mouse press recorded before the switch must not start a drag afterwards. Without this, container and control can disagree about who owns the drag, and a stale press can start an unexpected drag.

The test's name and its expectations suggest the AutoDragMode setter should notify the site on every non-zero put, not only when the value changes. Setting it to 0 should not notify. An enabling put should also force SmartDragDrop to true. I still need to check how the setter behaves today. I suspect it skips the request when the mode is unchanged, or leaves SmartDragDrop as the user set it. If so, a container that moved itself back into automatic mode would never be corrected by a repeated assignment. So I notify unconditionally on non-zero values rather than comparing with the old value, because the point is to reassert the container's state. I also want each enabling put to clear any pending drag press. Otherwise a press taken before the switch, followed by a move beyond startDragDistance, could start a drag from stale state. That clearing probably has to live in the same setter, next to wherever the press point is stored.

The test uses a RecordingSite attached through IOleObject::SetClientSite. It fills the list, sets MultiSelect 2 and SmartDragDrop false, then applies AutoDragMode 2, 2 and 0, and expects exactly two "DragMode 0" calls, with SmartDragDrop reading true. It then enables mode 1, clears the record, presses on row 3, sets mode 1 again, and moves past the drag distance and releases. Only the one new "DragMode 0" may appear, so no drag call is recorded. At the end it restores the host's own site.